The benchmark programs each repeat the same start-up steps: launch the simulator, report if it fails, show the form, type the simulated port into the port box, and press connect. Every copy has to be kept in step by hand. One shared way to open the form on the simulated bus is wanted.

Right now this benchmark's main creates a SimProcess and calls sim.Start(). If that fails, it prints "batmon-sim: " plus sim.ErrorText() to stderr and returns 1. After that it builds TForm1, shows it, sets Com_combox's edit text to sim.PortPath(), and clicks Button1. The other benchmark repeats the same sequence word for word before it goes on to its own sample_time and RzBitBtn14 steps. That copy is why this file pulls in QComboBox, QPushButton, SerialComm.h, SimProcess.h and TForm1.h just to reach into the form's widgets.

I plan to add a bench::OpenOnSimulatedBus(form, sim) helper that returns false on failure, so each main reduces to a single early return of 1. I am not making SimProcess own the form, because the benchmarks still need direct access to form and sim afterwards. The helper has to keep the same stderr message and leave the form shown and connected, so that the 500 ms settle and the later measurements behave as before. SimulatedBus.h should probably bring in SimProcess and TForm1 for both callers. A test should check that a failed start still exits with 1 and prints the same message.